Two problems show up with AVI files and with damaged stills. First, when there is no decoder library, compressed sound in an AVI goes through Video for Windows. Reading from an arbitrary position there should give exactly the samples that reading from the start gives at that point, and reading on should continue the same run. This matters for MP3 from LAME at a variable rate, for shine's MP3, for ffmpeg's low-rate mono MP3, and for IMA and MS ADPCM. Second, a damaged still, such as a truncated XPM or an 8-bit PCX cut before its palette, fails with "File not exist.". It should instead fail with the error its own format unit found, so users can see what is actually wrong.

When the decoder library is not loaded, the AVI unit decodes compressed sound itself through the Video for Windows / ACM path; UseDswAudio stays false in that case. Reading sequentially from position 0 works. A positioned read, where the continuation flag passed to UniSndLoad is 0, has to find a starting point inside the compressed stream. I suspect it lands on a nearby frame or block boundary and starts decoding cold from there. For ADPCM that can be close to right if the block arithmetic is correct. For MP3 it cannot be: a frame's main data can live in earlier frames through the bit reservoir, which LAME's VBR output uses heavily. Decoding from the frame that contains the target sample therefore gives silence or garbage at first, or output that is shifted.

Re-decoding from the start of the stream on every seek would be exact but far too slow for long files. Seeking to the nearest key point and accepting small differences is what the bug already amounts to. My plan is to use the MPEG frame positions, which the ACM-side MpegSampleCounter can already report through FrameOffsets and FrameSamples. I would start the decoder a few frames before the target so the reservoir and the overlap state are filled, then throw away the samples before the requested position. For ADPCM, the seek should start at the whole block containing the target and skip into it. In both cases the state left after a seek has to be the same as after a sequential read, so that a following read with the flag set to 1 simply carries on.

Edge cases to cover: position 1, and position 1151, which is the last sample of the first 1152-sample frame at 44.1 kHz. The first frame may also hold a tag before it, so that case matters. Then a point a third of the way in, plus an odd 17 samples; the middle; n−3000; and n−700. For n−700, asking for 2000 samples must return only n−pos. MP3 should come out whole, with the same sample count as the reference. The ADPCM conversion finishes on its own whole blocks, so its in-order length may differ from FFmpeg's by up to 4096 samples per channel. The comparison against FFmpeg allows 1 unit of rounding for MP3 and none for ADPCM.

The test will open each file without the decoder and check the codec tag (0x55, 0x11, 0x02). It will build the in-order sound in 6000-sample pieces. Then, for each position, it will check that the seek equals the in-order samples exactly, that it is within the tolerance of the reference, and that a 500-sample continuation matches what follows. At the end, MemCount must be 0.

The damaged stills have a different cause. The dispatcher probably tries the still's own unit, sees it fail, and then falls back to other readers. The last of those readers reports "File not exist.", which hides the real cause. What I want is for UniInfo with seqDetect to return false, leave no error set, and carry that unit's error class and code as the warning.

The second test will first call FFInfo with the right format id (fidXPM, fidPCX) to capture the unit's own class and code. It will clear everything, then run UniInfo and check the warning against those values, and also check that the warning text is not "File not exist.". The XPM case is cut right after its values line. The PCX case is the first 500 bytes of an 8-bit sample, so the palette is missing.